Some of our source files don't follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and a short guard clause is wrapped across two lines. The files should be brought in line with the project style so formatter runs produce no churn and diffs stay readable.

The file defines IsDigit with its whole body on the same line as the signature. In EpochKey, the check that rejects a malformed epoch field (five digits, a dot at index 5, digits after it) is wrapped so that `return -1` sits on its own line. The neighbouring guard on `line1.size() < 32` already puts its return on the same line. Both forms look like leftovers from a different formatter setting. This is purely stylistic: I am changing whitespace and line breaks only, not the conditions, bounds or return values.

I am expanding IsDigit into a multi-line body and folding the epoch guard onto one line, matching the surrounding code. I could reflow the entire file instead, but keeping the edit to these spots keeps the history clean. Another file has the same one-line IsDigit, so it gets the identical expansion for consistency. No new test is needed. Existing tests for EpochKey, HasValidChecksum and digit handling should pass unchanged, which confirms that behaviour is untouched.